The gnuplot writer keeps its own private copies of two helpers: the conversion of TeX labels into gnuplot enhanced-text markup, and the naming of Tecplot data files. A comment says the label copy should go once that conversion exists in the io module. Other writers now need the same label conversion, so two copies could drift apart, and a fix in one would not reach the other. The gnuplot output should take both helpers from the shared io code, with scripts and file names unchanged byte for byte.

Right now the anonymous namespace of the gnuplot writer defines gnuplot_label and tecplot_file_name. gnuplot_label cuts the label to 50 characters, trims trailing blanks, and then runs an ordered list of replacements through strrep_limited, each capped at 50 characters. Lower- and upper-case Greek names become "{/symbol x}" forms, then "{/symbol D}" becomes "{d}", and finally every "/symbol" is dropped. tecplot_file_name returns "tec_" plus outfilename(ua, ivar, ".dat"), to match what the Tecplot writer produces. The comment on gnuplot_label already calls it a temporary copy of tex2gnuplot.

The shared conversion, tex2gnuplot, is declared in io/labels.h, so I can delete the private gnuplot_label and call tex2gnuplot in the non-TeX branch of io_w_gnuplot_iterr. The TeX branch still writes the trimmed label between dollar signs, and gnuplot_escape_single still wraps the result, so the quoting does not change. I am deleting tecplot_file_name as well and including io/tecplot.h. The remaining callers in this file then probably resolve to a function of that name declared there. I still need to check that the header really exposes it with the same signature, so that no name is left undefined. Keeping the copies and syncing them by hand is the option the comment already rules out.

The risk is any small difference between the shared tex2gnuplot and the private version. That covers the order of replacements, since "{/symbol D}" to "{d}" must run after "\Delta" is expanded and before "/symbol" is stripped. It also covers the 50-character cap applied both to the input and after every step, and the trimming of trailing blanks only. I should read the shared implementation against the deleted table before relying on it. The same goes for the shared Tecplot name: "tec_" must be prefixed to the outfilename result, not to the raw case name.

A test should compare the iteration-error gnuplot script for labels such as "\Delta x", "\alpha_1", a label with a literal "/symbol", and a label longer than 50 characters against the expected text. The expected ylabel lines are what the private version produced. It should also check that the referenced Tecplot data file names are unchanged.